Pasting a table into a spot that is already several tables deep can produce a document that saves fine but cannot be loaded again, because a stored document may only hold tables up to a fixed nesting depth. Such a paste should be refused and leave the document untouched, so that a user can never end up with a file they cannot reopen.

Today InsertDocument loads the clipboard data into a scratch Document and merges it at the cursor. It refuses only data that is not a document. Nothing looks at how deeply the pasted tables nest, or at how many tables already enclose the cursor. So a paste can push the nesting past what loading accepts. The check belongs in InsertDocument itself rather than in each caller. It counts the QTextTable frames from the cursor's current frame up to the root, adds the deepest table nesting inside the part's root frame, and refuses when the sum exceeds kMaxTableDepth (8). Because it runs before anything is merged, nothing changes on refusal. The header comment needs to describe this new way of failing. In RichDocumentView::insertFromMimeData, a refusal falls back to inserting the plain text, so the paste still does something.

The test should build seven nested tables and check that pasting a one-table selection at the innermost cursor succeeds, reaching eight. It should then walk into that eighth table's first cell and check that a second paste returns false, leaves the plain text unchanged, and that the document still saves and reloads as non-empty.